The `input` subcommand takes the input-file layout (19 or 25) through an option called `--version`, the same name as the program's own `--version`. That makes the help confusing and suggests something it isn't. I want the layout option to be called `--layout`, with the same values, the same default (the document's "input_file_version", else 19), and a usage error that names `--layout` when an unsupported value is given. Existing scripts that pass `--version 19|25` to `input` should keep working for now, but they should get a note on standard error saying it is now called `--layout`.

Right now `add_input_command` registers a `--version` option on the `input` subcommand. It fills `InputOptions::version` and is checked against 19 and 25. `write_input_file` uses that value when it is non-zero and otherwise falls back to the document's `input_file_version` or 19. The name only works because CLI11 lets the subcommand claim the option before the app's own `--version`, as the comment admits. It still reads as though it reports a program version, and it hides the real one inside `input`. So I'm renaming the option to `--layout` and renaming the field and local variable with it. The value still flows into `generate_input_file` as `.version`, because that is the library's name.

I'm not dropping the old spelling outright, because people have scripts that use it. It stays as a second option stored in a separate field, `old_layout_option`, with the same 19/25 check, and `excludes(layout)` so both can't be given together. I put it in the empty group so help only advertises `--layout`. Then, at the point where the options are consumed, a non-zero `old_layout_option` gets copied into `layout` and a line written to stderr saying "--version is now called --layout". That's why `<cstdio>` comes in. The warning must appear only when the old spelling is used. Normal runs must leave stderr empty.

The test table switches to `--layout`. It still covers the option placed before and after the document, and an explicit layout overriding the one the document asks for. Each case also asserts that stderr is empty. An unsupported value (24) must still exit 64 and mention `--layout`. Separately, `--version 25` must succeed, produce the 1033 layout line, and print the deprecation note, and a bare `--version` must still be the program's. While I'm editing the command descriptions, the file header comment needs the new option name too.